Pattern compilation errors currently carry only a human-readable message. Callers that need to tell one failure from another, such as a bad regular expression, a tokenizing failure, an invalid glob, a duplicate group name or a missing base URL, would have to match on message text, and that breaks easily. Every pattern error should carry a machine-readable category alongside its message, and the messages should stay unchanged.

Here the regular-expression translator builds every error through two static helpers, `error` and `unsupported`, which prepend "invalid regular expression: " or "unsupported regular expression: ". `unicode_property_ranges` builds two more errors directly, one for an unknown property name and one when ICU fails to apply the property value. All of them construct `PatternError` from a string alone. Once `PatternError` requires a kind as its first field, each of these sites has to supply one. I'm tagging all four with `PatternErrorKind::RegularExpression`. The invalid and unsupported cases share that category and stay apart only by their message prefix. Splitting them into two kinds is possible, but RE2 compile failures and the capturing-group mismatch elsewhere also use this single kind, so one kind keeps the category coarse and consistent. The message strings stay exactly as they are, so existing expectations on text still hold.

The same field has to be filled everywhere a `PatternError` is built: the tokenizer, the parser's required-token and duplicate-name paths, canonicalization, globs, the base-URL checks, and test callbacks. Tests should check that a malformed regex group, such as an unknown `\p{...}` name, fails with the RegularExpression kind and that its message is unchanged.